Users can change a plug-in's parameters one at a time from its parameter panel, but they cannot load a whole preset there as a single edit that undo can reverse. Choosing a preset should give the insert's live plug-in that state, whether the plug-in runs in-process or sandboxed, and record the state it reports afterwards.

Today the rack has setParameterAndReadState, and the application points a hook at it so that commands, which sit below the rack, can set one parameter and read the state back. Nothing in the rack sets a whole state blob on an insert's plug-in. A preset-loading command therefore has no way to reach the live plug-in. I will declare a matching setStateAndReadState on the rack, main-thread only, and callable whether or not the project mutex is held, because the command hook runs with it held. I will follow the parameter path rather than invent a new route, and the application will wire a plugin state hook to it and clear that hook when services stop.

Edge cases: a stock insert, a placeholder (not available), a missing slot, or a refused state returns none, and so does a failed read-back. Sandboxed inserts go through their chain's group member. LV2 plug-ins probably need their state folder set before the state is applied. A test should pin down these none cases and check that a plug-in given a state returns that state.